Setting a query's SQL text throws away the string list's line buffers and the joined text buffer every time, then allocates fresh ones. Queries whose SQL is set or rewritten often waste time on this. The list should be able to take new lines and give back its joined text while keeping the storage it already holds.

Today `THalvexQuery` has a local `SplitLines` that clears the `TStringList` and adds a freshly built `std::string` for each line. `Text()` builds a new string on every call, which is then assigned to `text_`. So every `SetSQL` and every rewrite in `SQLChanged` allocates again for each line and for the whole text. I want to move the split into `TStringList` itself. It should overwrite the existing items in place, appending only when it runs past the current count, and resize to the final count at the end. A `TextTo(out)` that clears `out` and appends keeps that string's capacity. `Text()` can then just forward to it. Taking a `string_view` also drops the `substr` copies.

The split must behave exactly as before. It cuts at each '\n', drops one '\r' only when it sits directly before the '\n' or at the very end, and makes no item after a trailing '\n'. Empty text gives no items, and a lone "\n" gives one empty item. A '\r' inside a line stays. The test should start from a list that already holds other lines and reuse one output string across all cases. That pins down that stale items and stale text never leak through.